Several unit test files, including the text codec and report store tests, do not follow the project's formatting style. Loops, range-fors and conditionals put the opening brace on its own line, and long initializer tables and range expressions are laid out by hand in uneven columns. Running the formatter over these files rewrites large parts of them, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want the test files to match the house style exactly, with no change to what any test checks.

In this file, control statements put the opening brace on its own line. That covers the nested for loops over x and y in the codec sweep, the range-for over the three encapsulated texts, the per-character check loop, and the loops over the role cases, malformed texts, bad numerical reports and out-of-range unums. Function-level blocks such as the TEST bodies also put the brace on the next line. The RoleCase table packs several entries per line in hand-aligned columns. The range-for over GetEncapsulatedWords, GetEncapsulatedLogicalWords and GetEncapsulatedNumericalWords breaks its braced list where it happened to be typed.

The cause is simple. These tests are laid out by hand and do not match the formatter's output, so they differ from the style the rest of the code probably follows. That style seems to attach braces on the same line for control statements while keeping them on their own line for functions and type definitions. That reading fits both the other test files and the TEST macros here, which keep their next-line brace.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again, and the aim is that a later formatter run is a no-op on these files. I also don't want to reword or reorder any assertion. Every literal, streamed message and loop bound stays as it is, so the change is whitespace and line breaks only.

A few spots need a second look after formatting, because the formatter's choices aren't always obvious. The RoleCase table ends with a trailing comma and now comes out one entry per line. A similar table in the say-parser test packs its entries into columns instead. In the say-compose test, the trailing comments in the case table get re-aligned. I'll accept whatever the tool decides, as long as every entry keeps its values and order. The long braced range-for in the codec sweep is rewrapped so the initializer list starts on its own continuation line. I'll check that all three encapsulated calls are still in it and still in the same order. In the other test files, short helpers such as TravelsInSay collapse onto one line. A local struct declared on one line gets expanded into the multi-line form. The include block gets reordered so that <string> sorts after the project headers. Because <string> is a standard header with no ordering dependency, that move is harmless.

The same pass needs to cover the sibling test files too: the formation optimal tests, the say message parser tests and the say compose tests. Otherwise the tree keeps a mix of styles. Their edits are of the same kind: brace placement on loops and ifs, a re-aligned trailing comment, a team table spread one member per line, and long error-line expectations wrapped. Production sources may need the same treatment, but that still needs a look and is a separate question.

There is no new behaviour to test. What matters is that the suite builds and every test still passes with the same names and the same assertions. I'll also check that re-running the formatter over these files leaves them unchanged. For the data tables, a quick read confirms that entry counts and values are identical before and after. A dropped or merged entry there would quietly shrink the coverage, and a formatting pass should never do that.